Atomic writes and copies always use the same temporary name, the target plus ".tmp", and open it in a way that reuses whatever already sits under that name. If another process that can write into the folder has put a symbolic link there, even a dangling one, the host writes through it into some other file or creates a new file elsewhere. Atomic writes must only ever write into a file they created fresh, and must never touch an existing entry or follow a link. Temporary files left behind by a crash should also be removable on request, without hitting anything else in the folder.

Today replaceAtomically builds its temporary path as path + ".tmp" and opens it with File::create, which creates the file when it is missing and empties it when it exists. The name is fixed and predictable, and that open does not refuse an existing entry. It probably follows a symbolic link too, and a dangling link would make it create the link's target. So anything planted under "daten.json.tmp" receives the host's bytes. copyFileAtomic is meant to replace its target "in the same way", so it probably goes through the same helper and has the same behaviour.

I will fix this in two parts. The temporary name becomes "<path>.<16 random hex digits>.tmp". It is opened through a new File::createNew, which uses O_CREAT|O_EXCL|O_NOFOLLOW, so any existing entry fails with file_exists and stays untouched. If the name collides, createTemporary tries a fresh random name, but only a few times, so it cannot loop forever. I rule out a check-then-open approach, such as an lstat followed by a remove of the old .tmp, because something can be planted between the check and the open. A random name on its own is not enough either: the exclusive, non-following open is what actually prevents writing through a link.

The catch is that a crash now leaves debris under names that no later write reuses. The old fixed name was simply overwritten next time. So I add removeTemporaries, and isTemporaryName decides what counts as debris. A name qualifies only if it ends in ".tmp" and, before that, has a dot that is not at position 0 followed by exactly 16 lowercase hex digits. That keeps "daten.json.tmp", uppercase hex, 15 digits, a ".tmpx" suffix and a bare ".<hex>.tmp". A folder that does not exist holds none, which follows from listFolder. The header comment on writeFileAtomic also needs to describe the new naming. The daily backup test should replace the document only through writeFileAtomic. The backup probably shares the file (linkFile is new), so an in-place write would change it. That needs a check.

The test plants three links: one named daten.json.tmp and one named copy.json.tmp, both pointing at a victim file, and a dangling one. Both atomic operations must succeed while the victim keeps "untouched", daten.json holds "neu" and is not a link, and the dangling link's target is never created. The test also calls createNew directly on an existing file, a link and a dangling link, and each must fail with file_exists. A second test pins down exactly which names removeTemporaries deletes and which it keeps.